The "lasterr.log" file name is spelled out as a literal in more than one place, both where the console job timer and the job engine write the convenience copy of a failed part's log. A "Last Error Log" view command also needs to read that same file. All of these places should refer to one shared name, so they cannot drift apart.

In ConsoleJobTimer::showErrorLog, when an error log exists, I copy it into m_env.keepDir as "lasterr.log". This is best effort; the log itself is still offered to the user. JobEngine::partFailed writes the same copy with its own literal. The jobs-log commands are getting a viewLastErrorLog that opens that file from the keep directory. Three hand-typed copies of the name would let a viewer quietly look for a file nobody writes.

The jobs log header already holds kJobsLogName and kBatchJobsLogName, so kLastErrorLogName belongs next to them, with a comment tying it to "Last &Error Log". Here I include jobs/jobslog.h and swap the literal for the constant. Copy behaviour and messages stay as they are. A test should check that after a failure, the view command opens exactly the file the timer and engine produced in the keep directory.